The end-to-end tests can launch the program and listen to it, but cannot tell how much processor time it uses. We want a test that confirms it stays light, both while paused and while playing, so that a busy loop or costly rendering gets caught.

The child-process helper can start the program, wait for it to exit and stop it, but it exposes nothing about its resource use. getrusage with RUSAGE_CHILDREN only counts children that have already been waited for, so it cannot sample a running process. I will read /proc/<pid>/stat instead and add utime and stime, fields 14 and 15, then divide by sysconf(_SC_CLK_TCK). The command name in field 2 sits in parentheses and can hold spaces or its own ')', so I count fields from the last closing parenthesis rather than splitting the whole line.

If the pid is not positive, or no ')' is found, for example when the process has ended and the file cannot be read, I return zero. I also need the declaration in the header, and probably to check that the source includes <sstream> and <unistd.h>. The test samples the program's usage before and after ten seconds of audio counted by the monitor recorder, and divides by wall time. It then checks the paused and playing percentages against generous limits, with a higher playing limit for unoptimised builds.